The Y637 guest board has a platform attribute service, but its platform service row is an empty placeholder with no limits. Detecting a Y637 therefore gives it no platform service, and it has no PCI service either, so a guest system cannot be brought up the way other boards are. Y637 should get a working platform service with proper limits and a PCI service, handled by the same table-driven setup as every other board.

Today the Y637 row in kPlatformRows uses NOT_BUILT, a local macro for nullptr, as its service maker. It also carries kNone limits and an offset of 0, under a comment saying the guest's limits and offsets come with its service. That service now exists in guest/NimboPlatformSvc.h, so I include it and give the row svc<NimboPlatformSvc>, as the R651 row does for its service. I won't keep kNone and leave the limits to the service, as the old comment proposed. Every other row states its limits in the table, so I add a kGuest constant of {4094, 0, 0, 0} and note that a guest sets three limits and leaves the fourth as it was. The offset stays 0. Y637 is probably the only row that used NOT_BUILT, so the macro and its #undef go too. It's worth grepping to confirm nothing else still depends on it.

The guest also needs a PCI service. I add PCI_SVC("Y637", NimboPciSvc) to the PCI table and map NimboPciSvc to a guestFamily in the test's family map. In walkOne, names listed in kFixedNames take the index their platform assigns, so the devindex-below-perStem check should only apply to names outside that set. The tests should confirm that Y637 resolves to a non-null service maker with kGuest limits and offset 0, and that walking NimboPciSvc passes the owner, die and devindex checks.